Pictures stored as Windows resources (bitmaps and icon images) arrive as bare device-independent bitmaps: an information header, a colour table and pixels, with no "BM" file header. Our bitmap reader only takes whole bitmap files. So the resource code and its tests each fake a file header, and for icons they patch the stored height, before handing the bytes over. This is fragile and duplicated. The bitmap reader should decode a bare DIB directly, and optionally only its first N rows for icons. Little-endian reading and writing of 16/32-bit fields, copied into several files, should live in one shared place.

Today `DecodeDib` and `DecodeIconImage` both go through `ReadDibAsFile`. That function works out the row size from the width and bit count. It takes the colour count from the colours-used field, or `1 << (bitcount & 0x0F)` when that field is zero, and places the pixels after the header plus the colour table. It then builds a vector with a 14-byte "BM" header, copies the DIB into it, and patches the file size, the pixel offset and the height at `kFileHeaderSize + 8`. Only then does it call `Graphics::ReadBmp`. The resource tests have their own `Decode`, which resizes the DIB, pokes a single height byte and hand-writes a file header with the offset fixed at 14 + 104. That is the same trick done twice, and the test version silently assumes a 40-byte header and a 64-byte table.

The root problem is that the bitmap reader can only start from a file header. Inside it, `ReadFields` reads the signature and pixel offset and then parses the information header at the fixed offset `kFileHeaderBytes`. The natural fix is to split that function. One part, an information-header reader, takes a start position, records it, and leaves the pixel offset to its caller. The file path checks "BM" and takes the offset from the file header. The new DIB entry point reads the header at 0 and derives the pixel offset itself from the header size and the colour table. It also takes an optional row count, so icons can ask for the XOR image's height instead of the doubled stored height. I prefer this to keeping the fake-header wrapper, because the reader then knows the true layout. Its own checks (unknown header size, file too short for the header, cut-short pixels) then report against the real bytes, not a synthesised buffer.

The edge cases need care. For the colour table after the header, the DIB path has to match what the file path already does for core (12-byte) headers versus info headers. It also has to handle a zero colours-used field. I still need to confirm how the reader sizes the table, since the old local rule masked the bit count oddly. The row override is a signed 32-bit value. A stored negative (top-down) height combined with an override probably should not arise for icons, but I want to see how the reader treats it. The icon mask check after decoding stays as it is.

The second need is byte order. `Read32`/`Read16` here, `At32`/`At16` in the tests, `Le16`/`Le32` in the bitmap reader and `Put16`/`Put32` in the asset writer all spell out the same shifts. I'll move them into one shared little-endian helper. In this file the local `Read32`/`Read16` keep their bounds check and the "a resource is cut short" message, and only delegate the arithmetic. `Read16` moves up next to `Read32`, and `Put32`, `RowBytes` and `kFileHeaderSize` go away. The test helpers keep their throwing behaviour by touching the last byte with `at()` first. The writer switches to the shared `Write16`/`Write32` calls.

The call sites simplify accordingly. `DecodeDib` returns the reader's pixels directly. `DecodeIconImage` passes half the stored height as the row count. The test `Decode` takes the DIB and a height and no longer needs a pixel byte count.

The tests should pin down a few things. The 24×24 palette bitmaps still decode to 24×24 with the expected background at (0,0). The icon decodes to 32×32 even though its header says 64. The reader tests should cover a bare DIB with a colour table, a row-count override, and a too-short DIB that faults.